The grace-period tests reach straight into the window's internals. They hold a raw pointer from the probe's window factory and read and write fields such as the quit flag, the day reference and the close button by name. Any rename or restructuring inside the window class therefore breaks these tests, even when behaviour stays the same. I want the tests to reach window state only through the existing test probe, so the probe is the one place that knows the window's layout. Every test should still check exactly what it checks today.

Right now the fixture keeps a `Lumora*` initialised to nullptr. `SetUp` assigns it from `LumoraProbe::NewWindow(clock)`. It then writes `quitEnabled` and `dayReference` directly so the window starts as the first idle pass would leave it, with quitting disabled and the day reference set to `revealed`. The tests read those same members, plus `closeButton` for its tooltip, and call `HasFlag(wxSTAY_ON_TOP)` through the pointer. The probe is already the test-side entry point, but once it hands back the bare pointer the tests depend on the private member layout.

I plan to keep a probe object in the fixture instead of the pointer, and have it expose the state the tests need. `SetUp` assigns to the quit flag and the day reference, so those accessors must return writable references, not copies. The tests also still call ordinary public window methods such as `HasFlag`. For those I want the probe to forward `->` to the underlying window, so only the private-state access changes shape. I am choosing this over making the members public or adding getters on the window itself. Either of those would widen the production class just for tests, while the probe already exists for this purpose.

The probe has to support being default-constructed as a fixture member and then assigned from `NewWindow` in `SetUp`. `TearDown` probably destroys or closes the window through the old pointer. It needs a look, so it keeps working through the probe and doesn't leave a dangling window or destroy it twice. Other test files that use `NewWindow` or touch these members directly need checking and converting the same way.

The tests keep their assertions. At 4999 ms the grace period has not ended: quitting is off, the close button's tooltip is not "Kilépés", and the window stays on top. At 5 seconds quitting turns on and the tooltip becomes "Kilépés". Stay-on-top drops unless `alwaysOnTop` is set, and the day reference still equals `revealed`. A clock set back two hours must not end the grace period. The refactor is correct if these pass unchanged.